The check on QT_SCREEN_SCALE_FACTORS in refusedSettings both searches the entries and builds the refusal messages inside one loop. In that loop a message string named factor hides the factor parser that the same loop calls. This makes the check hard to read and to extend. Reorganise it so the search and the reporting are separate. The refusals and their wording must stay exactly as they are.

Today the loop splits the screen list on ';' and parses the text after the last '=' of each entry. It skips entries that do not parse or are not above zero. For the first entry whose factor fails withinScale, alone or multiplied by scale, it returns a message at once. That message is built in a local called factor, which hides the parser in the loop body. I want the loop to only find the offending value. It should keep it in an optional screen declared before the loop, break on the first entry that fails, and reset screen on every entry that passes. When the loop finishes without a break, screen is empty, so the function returns std::nullopt just as it did before.

After the loop, the message is built once. If screen alone is out of range, the "each must be a number from" wording applies. Otherwise the "together they scale it by" wording applies. This keeps the old order of the two checks. I prefer this to moving the strings into a helper, because nothing else uses them. Tests should cover these cases: no variable set, which gives one empty entry; entries that do not parse or are zero; the first bad entry winning over later ones; and both message forms word for word.